The batch height query keeps only point tiles in its tile cache, so raster files cannot be served from that cache the way point files are. Rasters should be cached and answered there too, and every answer must match what the ordinary reader gives for the same square: the same pixels, centres, heights and file positions. A raster with pieces that could not be read should not fail every query that selects it. A query should fail only when its square reaches the damage, and the rows it would have read before that point should still count.

Today the cache's tile variant TKachel holds only TPunktKachel. Counting, visiting and bounds all go through std::visit on that variant. SelectFiles stops the run at a file only when its befund says abbruch, and that is a verdict on the whole file. PrepareBoxes and CountPoints clip every selected file against the same query square. Those are the two things a raster breaks. It needs its own way of being stored, and its failures depend on the square rather than on the file.

I could turn a raster into points and put them in a TPunktKachel, but that throws away the grid. A raster already says which pixels fall in a box, so storing coordinates and searching them costs memory and time and buys nothing. TRasterKachel therefore keeps the raw values row by row. It uses float when that is exact and double otherwise, so the heights it returns, with scale and offset applied through the header, are the heights the reader returns. Invalid pixels hold NaN. A pixel's position in the file is its index in the grid.

The risky part is Window. It has to pick exactly the pixels that FensterUeber picks, bounds included. I will compute the window from the spacing and then adjust it by a step or two, comparing against the reader's centre formula, so that floating-point rounding at the edges cannot let it drift. Count must not walk the pixels. When the raster has no holes, the window's size is the answer. When it has holes, I keep a bitmap of valid pixels with a prefix rank per 64-bit word, and for each row take the difference of two ranks. Contains finds the exact index whose centre equals the coordinate and rejects anything else.

For damage, the tile records the unreadable pieces as a row plus a column span. RowsBeforeDamage tells how many of the window's rows are read whole before the window touches a damaged piece. DamageCut turns that into the part of the square actually read and the number of lines read by then, which is (first window row + rows before) times the column count. When no rows come before the damage, the box is empty. Otherwise the box keeps the rows already read. For a north-up raster those are the northern rows, so ymin moves up; for a south-up raster ymax moves down. SelectFiles then needs the square, must set the row's Gelesen and error from that cut, and must end the run. Each selected file gets its own capture box in w.fang, which PrepareBoxes and CountPoints use instead of the shared square. Report has to send the damage message the first time a query meets the damage.

Raster positions can go well past 32 bits, so TKandidat.pos becomes uint64_t. TShepardTeil.ordnung shifts the file index by 56 instead of 32, which leaves enough bits for a pixel index. The cache also probably needs the catalogue's system and noData passed through, which means the Impl constructor changes.

Tests should check several things. Window must equal FensterUeber for boxes whose edges sit exactly on pixel centres, and for spacing in either sign. Count must equal the number of ForEachIn calls, with and without holes. ForEachIn must report hits in file order with the reader's heights. DamageCut must give an empty box when the damage is in the window's first row, and the right clipped edge for both orientations. A query whose square misses the damage must be unaffected, and one that meets it must report Gelesen and the error once.